A Ctrl-C or SIGTERM can be lost. This happens when the kernel hands the signal to the audio start-up thread, or to a sound-system thread it spawns, just as that thread ends, and it is worst under a sanitizer. The program then never quits. Stop signals should always reach the main thread.

Today initializePortAudio spawns gStartThread, which runs startSoundDevice and in turn brings up the sound system's own threads. All of these inherit the caller's signal mask, so SIGINT and SIGTERM may be delivered to any of them. If one of these threads is ending when the signal lands, the signal can vanish. A sanitizer's runtime defers signals to the next safe point and drops those of an ending thread. The stop-signal watcher already avoids this by blocking the signals around SDL_CreateThread and restoring the previous mask with pthread_sigmask. I want the same for the audio threads.

Copying that block-and-restore sequence again would duplicate it. Instead I am lifting it into a small RAII type in the stopsignals header, BlockedStopSignals. It saves the previous mask and restores it in its destructor. startQuitEvents uses it in a scope, and initializePortAudio holds one while it creates the std::thread. Threads created inside the start-up thread inherit its blocked mask, so I do not have to touch their creation. The mask is restored when the guard leaves scope, so the caller's own signal handling is unchanged. The early return for an already-started thread happens before the guard, so it is unaffected.

A test should send SIGTERM while audio start-up is running and while it is finishing, ideally under a sanitizer. It should check that the main thread still sees the stop and the program exits.